Loading large source spreadsheets takes too much memory, because every cell of the grid holds its own separately allocated string. The grid should keep cell text compactly, and the import preview table must go on showing cell text and column/row headers exactly as before, including non-ASCII UTF-8 text.

The grid is now storing each cell's text as a span in one shared block, so Cell returns a std::string_view rather than a const std::string reference. The model's data and headerData still call QString::fromStdString on the result, and that overload only takes a std::string, so both calls stop compiling. I could wrap each view in a temporary std::string, as the import data helper does where it really needs an owned string. Here, though, the text goes straight into a QString, so an extra copy buys nothing. I'd rather convert the view directly with QString::fromUtf8, passing data() and size() with the size cast to qsizetype. This keeps the UTF-8 decoding the old call did.

A small helper in an anonymous namespace keeps the display/edit path and the header path identical. Edge cases: an out-of-range cell returns an empty view, possibly with a null data pointer. fromUtf8 with length zero should then give an empty QString, and that is worth a test. A test should also check that a cell holding multibyte UTF-8 text and a header cell both round-trip unchanged through the model.